When the data folder sits on a file system that cannot lock records, for example a network folder without a lock service, the program should still work, using the archives without locks. It should also tell the user once per run, in a warning box, that the folder cannot lock. This matters because the user otherwise never learns that records in that folder are written without locks.

The storage layer now goes on without a lock when the file system refuses one, and it reports this once per run through a handler registered with RecordLocking::setUnsupportedHandler. It does this on the thread of the archive action, in the middle of that action. The storage layer itself shows nothing, so the window set has to install the handler. ProgramWindows owns all the forms, so I install it at the end of its constructor and clear it in the destructor. That way the storage layer never calls into windows that are being destroyed.

I don't show the message box directly inside the handler. A modal box would open in the middle of the action, perhaps off the GUI thread, while the action still has its archive open. Instead I queue a call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The Services::message warning, parented to QApplication::activeWindow and using lockUnsupportedText, then runs from the event loop after the action finishes. A test should check that the agenda still lists every appointment when locking fails with ENOLCK. It should also check that the warning appears only after the event loop runs, and exactly once across repeated showings.